The CPF/CNPJ formatting and validation rules, the digit filter, and the full-stop-to-comma conversion are reachable only as static members of the main client window class. The importer and the rule tests have to depend on the whole window just to format or check a document number or convert a price. These rules use no window state. They should be callable on their own, with the same names and exactly the same results, so the rule tests and the import code no longer need the window at all.

Right now the rule tests include the window header and call TfrmClientes::FormataCPF, FormataCNPJ, ValidaCPF, ValidaCNPJ, justNumbers and TrocaVirgPPto. The product importer does the same for TrocaVirgPPto inside priceOf. The header even comments that these are "Rules that use no window state". So nothing ties them to TfrmClientes except where they are declared. The window is also being reshaped to call an import service. Its header now pulls in the import service, the activity log and the SQL session. Any test that reaches a rule through the class drags all of that along.

I am turning the six statics into free functions with the same names and signatures. The document-number ones go behind rules/document_numbers.h, and TrocaVirgPPto goes behind rules/decimal_separator.h. In the document-number source file, the definitions just lose their TfrmClientes:: qualifier. The anonymous-namespace helpers printedForm, cnpjCharacters and checkDigitsMatch stay as they are. Inside ValidaCPF and FormataCPF, the unqualified calls to justNumbers and FormataCPF used to resolve as members. They will now resolve to the free functions defined earlier in that file, and the new header is included at the top of that file.

One option is to keep them static and just include the lighter header somewhere. But the class declaration itself is the heavy part, so that does not cut the dependency. Another is a utility class or a namespace. Both would force every call site to spell a new qualifier. Keeping the names and making them free means each caller simply drops "TfrmClientes::". That keeps the edit mechanical and keeps the Portuguese names the rest of the code already uses. Whether a namespace is worth adding later still needs a look, because these names are short and generic.

Other code has to change with this. The window header drops the static declarations. The importer switches to the free TrocaVirgPPto and includes the decimal-separator header. Any other caller of these names probably still spells the class qualifier and needs the same treatment; I will search for "TfrmClientes::" plus each name across the project. The build must also link the rule sources into the test target without the window sources.

Behaviour must not move. justNumbers keeps only ASCII digits, so "١٢3" still yields "3" and "abc" yields an empty string. FormataCPF and FormataCNPJ still return empty for empty input. ValidaCPF still rejects anything that does not format to 14 characters, as well as "000.000.000-00". ValidaCNPJ does the same for 18 characters and "00.000.000/0000-00". TrocaVirgPPto still turns "1.234.5" into "1,234,5" and leaves "12,50" alone. None of these bodies change, only where they live.

For the tests, I keep every existing table untouched, replace the window include with the two rule headers, and drop "TfrmClientes::" from each call. Then FormatsAsTheTableSays, ValidatesCpf, ValidatesCnpj, JudgesTheNumbersOfRealInvoices, KeepsOnlyDigits and ReplacesFullStopsByCommas should all pass with identical expectations. That pins down that the move is purely structural. The test file compiling and linking without the window header is itself the proof that the rules now stand alone.